In the record grid, a resistance that needs attention shows black text on amber, but only when its row is not selected. In the selected row it looks like every other highlighted cell, so the warning vanishes. It should keep the highlight and carry an amber mark, the way over-limit values do with red.

Today the delegate starts from GridCellLook. It upgrades any non-Raised cell with an over-limit message to OverLimit, or to HighlightedOverLimit when it is highlighted. The attention verdict is applied only when the look is Plain, so a highlighted cell simply stays Highlighted. That is deliberate under the current comment ("a selected cell keeps the highlight"), but it hides the verdict. The over-limit case already solves this with a red frame of kOverLimitFrame width inside the highlighted fill. The natural fix is to mirror it with a HighlightedAttention look rather than invent a different mark.

I add the enum value and update the header comment. In the drawing code, HighlightedAttention counts as highlighted, so it gets the Highlight fill and white text. The frame code becomes shared and picks its colour from the look; the constant gets a neutral name. The delegate condition widens from Plain to non-Raised. Over-limit still takes precedence over attention. A test should pin GridCellLook's results and check that a highlighted attention cell draws the amber frame with white text.